Each benchmark tool walks argv with its own hand-written loop to read "--runs N" and similar option/value pairs. The loops differ in small ways and are easy to get wrong. bench_stretch should parse its options the same way as the other benchmarks, with the same usage error.

Today bench_stretch's main steps through argv itself. It accepts "--runs" only when a following argument exists and ParseInteger accepts it within 1 to 10000. It then skips that value. Anything else prints "usage: bench_stretch [--runs N]" and returns 2. The jpeg/tiff and gif benchmarks repeat this pattern with slight variations. For example, one advances the index before parsing and another after. A single shared helper that walks option/value pairs removes that drift.

I am switching to ParseOptionPairs with a lambda that returns true only for "--runs" with a valid integer. Any false result from the helper leads to the same usage message and exit code 2. The default of 15 runs stays. I still need to check how the helper handles a trailing option with no value and an odd argument count, since the old loop rejected both. Tests should pin down several cases: no arguments keeps 15, "--runs 0" and "--runs 10001" are rejected, a bare "--runs" is rejected, and an unknown option is rejected.